Extracting a package into a medium overwrites existing files in place, unless the entry is being retried or the owner opted into writing beside the target and renaming. A write that fails or is cancelled halfway can therefore leave a user's existing file truncated or half-written. The install's clean-up also decides which files were "created" before each one is written, and deletes them by plain path. Every file should be replaced only once it is whole. Clean-up should remove only files the install really created, and the caller should decide what is cleaned up after a failure.

Today `ExtractFile` takes a `Replace` flag. `Extract` passes `retried || FReplaceByRename`, so writing beside the target and renaming over it happens only on a second try or when the owner has called `SetReplaceByRename`. The normal first attempt writes straight into the target. When that write fails with 13, runs into a full disk, or is cancelled from `Progress`, the old file is already gone. The header even promises that a failed entry "leaves no file", and for an entry that replaced something that means the user's file is lost. I want rename-over to be the only way a file is written. The flag and its setter go away, and the class comment states that a failed, refused or cancelled entry leaves the file it would have replaced as it was, and that a link at the target is replaced rather than followed.

I also want to move who tracks created files. The install's events object currently checks `QFileInfo::exists` in `FileStarting`. It records the path before anything is written, and `RemoveCreated` later deletes those paths with `SafeFile::RemovePath`. That check runs outside the extractor's root-relative, no-follow folder handling. A file listed there may never have been written, and a path may resolve differently by the time it is removed. The extractor knows when a rename actually created a new name, so it should keep `FCreatedFiles` as pairs of the cleaned root and the path below it. Its own `RemoveCreated` walks that list in reverse through `Beneath::deleteFile` and then removes the empty folders it made. Because of this, `FileDone` gains the full path and a `Created` flag. It is called once the file is whole, and the install adds a path to its transfer list only when `Created` is true. A replaced file belongs to the user and never gets removed.

I could leave the folder removal inside `Extract`, but then a caller could not keep partial results. With atomic replacement, what earlier entries wrote is complete, so the caller should choose. It can call `RemoveCreated` to undo everything, for example after the medium ran out of room, or `RemoveCreatedFolders` to drop only empty folders. `Extract` now just returns the code on cancel or final failure. It also stops calling `FileDone` itself after the loop, because that report now comes from the place that knows the path and whether the file was created.

Separately, I want `PlannedFiles` to list each planned file's root, parts and declared size without extracting. The install side probably uses it to check free room on the volume up front, since it now pulls in volume and saturating-arithmetic helpers. That caller still needs a look.

In the install events I need to handle error reporting after a recovered retry. If the locked file's retry succeeds, `FRecovered` is set. A later non-retry failure then overwrites the first error instead of reporting one that was overcome. A volume that disappears after a recovery reports `NotReady` the same way. `FileStarting` no longer touches the transfer list.

For edge cases, a read-only or held-open target must still be replaced by the rename. A target that is a symlink must be replaced, and the file it points to must stay intact. A cancel in the middle of an entry must leave only that entry's temporary file gone. A name that already exists under a different case must be reported as replaced. The tests should cover each of these. A symlink at `x.txt` gets replaced and `outside/target.txt` keeps "keep me". A write hook that fails the second write with `EACCES` leads to one retry that writes the whole file. The new `Done` list in the test events shows "created" versus "replaced". `RemoveCreated` should delete only created files and made folders, and never a replaced file.